The decode-and-map benchmark does not follow the path a downloaded document really takes. It decodes the JSON itself and then maps the resulting dictionary. It should hand the document's raw bytes to the model in one call, so the timing reflects what callers actually pay for that path.

Right now BM_DecodeAndMap decodes the document string with NSJSONSerialization::JSONObjectWithData and passes the resulting Value to modelWithDictionary<BenchDevice>. That is two steps joined through a shared, caller-held Value. A caller with a downloaded document instead passes its bytes to modelWithData. The import work elsewhere adds a consumable path for values the library owns outright, a hint slot for key lookups, and a per-thread class-info cache. The data entry point is probably where decoding and import meet with the decoded tree owned by the library, so the dictionary route likely understates those gains. I am not yet sure how modelWithData reaches them, so that needs a look. BM_MapOnly still times mapping on its own.

I build the Value::Data from the document's bytes once, before the loop, so the string-to-bytes copy is not timed. The check stays the same: the model must exist and have exactly 3000 firmwares, otherwise SkipWithError reports "mapping failed". This also serves as the test that the data path yields a complete model.